The level-select screen has no way to open the shop through the app hooks, so players can't get to it from there. It should open the shop on top of the screen, and a request for the figures tab should land on that tab directly.

The app's level-select hooks already handle the life request dialog, the roulette, login state and the map, and openRoulette simply creates a RouletteDlg and adds it to the screen. The interface now declares openShop(LevelSel*, int tab) as an override, so the app side needs a real body. I'll copy openRoulette's shape. When the screen is null or ShopDlg::create fails, I return and do nothing. Otherwise I add the shop to the screen at z-order 100, one above the wheel's 99, so it sits over the wheel if both are open.

The tab argument matters only when it equals ShopDlg::kFiguresPage. In that case I call showTab so the figures page is the first thing the player sees. Any other value keeps the shop's default page. I'm not adding a tag or a duplicate-open guard here; whether one is needed probably depends on how the caller triggers this hook.

A test should pin down that a shop child appears on the screen, and that asking for the figures tab leaves the figures page active.